The AVX-512 path that computes 16-bit tables with words one below their lines only takes effect in narrow cases. It needs VBMI on top of F and BW. Only one distinct table may contain one-below words, and those words must fall within a small number of 1024-word blocks. Otherwise the rows fall back to table lookups. Real truncated tables often have one-below words in several channels and spread across the whole range, so they miss the fast path. Such tables should be computed on any processor with AVX-512 F and BW, whatever their spread and however many channels have them.

`PrepareRunsBelow` builds `RunLanes` for the AVX-512 kernel. It holds the first run's q and k, and for each later run its start plus xors against the previous run. The one-below words go into at most `kMaxChunks` blocks of 64 16-bit words each, tagged by `chunkId`. `noBits` marks lanes whose channel has none. The kernel reads those blocks with VBMI byte permutes, 64 words at a time. This design limits the fast path three ways. A second distinct table with one-below words makes it bail out (`withBits`). A seventeenth block does too. Processors without VBMI never use it, and `ComputesRunsBelow` checks for that.

The limits come from the permute design: a permute table lives in registers, so the bitmap must be split into small chunks and shared. I want to drop chunking and use gathers from memory instead. Each distinct table with one-below words gets a full bitmap of 65536 bits (2048 dwords) in a new `bitmap_`. Each lane gathers from the bitmap its own channel uses. Gathers need only F, so VBMI leaves the CPU check. A 32-word vector is gathered as 16 dword lanes for even words and 16 for odd words. I'll precompute `evenBase`/`oddBase` per lane, which is the slot times 2048 for channel (2i)%4 or (2i+1)%4. Channels without bits get base 0 via `std::max(slot, 0)`, so their gather still reads valid memory. `hasBits` masks those lanes out. Memory grows to at most four bitmaps, which is cheap next to the 64K-word tables.

Gathers are costly, so the kernel should skip them when no lane's words can hold one-below bits. While scanning I track each table's first and last one-below word and the widest gap between consecutive ones. This works because words arrive in increasing order. That gives two ranges per lane: `first` to `gapFrom`, and `gapTo` to `last`, stored as `bitsFrom` and `bitsSpan`. A kernel can then probably test each range with one unsigned subtract-and-compare. A table with a single one-below word has both spans zero at that word. Channels that share a table via `FirstSharing` copy the slot and the range values too.

I'm also changing the run layout. Instead of xors, each later run stores its own start, q and k. A channel with fewer runs repeats its last run and gives it start 65535. The word 65535 already belongs to that last run, so selecting it there changes nothing. This suits a compare-and-blend kernel more simply than chained xors. Because of this I fill the lanes inline instead of through `FillLanes`. Whether `FillLanes` still has other callers needs a look.

`MapRunsBelowAvx512` itself must be rewritten for the new lanes and take the bitmap pointer. The call in the row mapping passes `bitmap_.data()`. The header comment describing the approach should say gathers, 32 words at a time, F and BW. The early returns for two-below words and for more than `kMaxRuns` runs stay.

Tests should pin down cases that were rejected before and must now match the tables wherever `ComputesRunsBelow` is true. One is four distinct noisy tables, in both channel orders, so the per-lane bases are exercised. Another is one-below words at word 0 and up to 65535, which checks the range ends and the 65535 start sentinel. A third is a table spread over 30000 words, which once failed the chunk limit. A fourth is two tables shared across channels. The lookup fallbacks should stay pinned: a word two below its line, and one-below words on more lines than the rows hold.